The main conversion window is only a shell today. It shows Get File, Run, a Cancel button that is always disabled, Exit and a couple of labels, but only Exit does anything. A user cannot pick a DCF file, start a conversion, watch its counts, cancel it, or read the error log afterwards. The window should drive a whole conversion. It should keep working while the run proceeds, ask before cancelling, refuse to close in the middle of a run, and show the date, time and log the user is used to. Until then the program cannot convert anything.

At present the FrmMain constructor builds everything in one block. It uses a small named helper to set object names and creates the toolbar buttons, the file name label and the toolbar hint label. It connects only cmdExit to close, and load() sets the Cancel caption and the hint text. The window holds no ConversionRun and no database connection, so it has nothing to run. Get File, Run and Cancel are dead buttons, and the window title stays at "(Stopped)" forever.

The window needs the run state and the connection passed in through its constructor. It also needs a view object that the engine reports through, and a worker that runs the conversion off the GUI thread so the counters and clock keep updating. The layout is about to grow a great deal: menus, thirteen counter rows, run labels, a status bar and the log viewer. I'll move all of that construction into its own file as build* methods. This file then keeps only behaviour: choosing a file, starting, cancelling, finishing, the log toggle, the clock and closing. The named helper goes with the layout code.

Each entry point has to respect a run in progress. getFile, chooseFile and startRun return early when running(). cancelRun also returns early when cancelRequested is already set, so a second click doesn't stack prompts. The Cancel question itself is tied to a scoped guard around the view's begin/end calls. That way endCancelQuestion happens however askToCancel leaves, and only when beginCancelQuestion actually opened the question. Probably the view refuses to open one if the run has already ended.

closeEvent ignores the close while a run is active. The run ends through Cancel, never by pulling the window out from under it. The destructor still has to cope with going away mid-run. It sets cancelRequested, shuts the view down and joins the worker, so nothing is saved and no thread outlives the window.

finishRun records the log path and tells the view the run ended. The engine normally settles the command states itself. On the one path it cannot, an error string coming back, the window re-enables cmdRun, cmdExit, cmdGetFile and the three menus, disables cmdStop, and shows the error in a critical box. It emits runEnded either way so tests can wait on it. The log toggle switches on the button caption. Opening reads the log file fresh every time, normalises CRLF to LF, and returns empty text if the path is empty or the file won't open. Starting a run closes the viewer first. The clock is a one-second QTimer that fills statusDate and statusTime from the log clock helpers, and About shows the DCF_VERSION string.

The tests should drive a real sample through the window with a box answerer and check both sides of the run. While the first prompt is up, the window must report running, have only cmdStop enabled, and refuse close(). Afterwards it must be idle with the commands enabled again, show the file name in the title, show the finish time and record count, have the Exit hint in the toolbar label, and have a log file on disk. A separate test should cover the viewer: the caption flips, rtbLog becomes visible at a different geometry with the log text, it hides on the second click, and a rewritten log is read again on the next opening.